The profile, scan and monitor commands each check --port, --log, --baud and --parity themselves, then open the traffic log and the port and close the port by hand. They should share one behaviour: the same refusals, log before port, and the port always closed when a command finishes.

Today this header offers readLineOptions for --baud and --parity and openCommandLinePort for the port. Each command still checks --port and --log inline, opens a TrafficLogFile from the raw argv bytes, then a TComm, and calls ClosePort on every exit path. The monitor has a ClosePort in its CSV failure branch, and it is easy to miss one. I am folding the log and the port into one struct whose open() makes the log first, so a log that cannot be written fails before the port is touched. It then opens the port with no modem lines and no software flow control. Dropping the explicit ClosePort calls relies on TComm closing in its destructor, which I still need to confirm.

The argument checks move into one readLineArguments over a common LineArguments, which each command's argument struct probably extends. The profile command no longer forwards to the scan command, so the scan dispatch needs a look elsewhere. Tests should pin down the "--port PORT is needed." and "--log takes a file name." refusals, a bad or non-positive --baud, parity matched in any case and stored as None, Odd or Even, and an unwritable log leaving the port unopened.